The page table can only free device room by demoting whichever in-use page is least recently used. The new local tiered KV cache picks its own victims: it protects pinned chunks and low-class chunks, and otherwise evicts higher classes first. It needs a way to push one chosen resident page out of the device budget, and to do so without disturbing any other page. Unknown or free pages must be reported clearly.

Today `PageTable` offers `demote_lru_page`, which picks its victim by recency, with an optional page to exclude. The tiered cache's `evict_one` ranks pages by the chunks that hold them: pinned status, lowest eviction class, then recency. The page it settles on is often not the LRU page, so the existing method cannot carry out its decision. I'm adding `demote_page(id)`. For an unknown page, or one whose refcount is zero, it returns `page_not_found`. For a page already off the device it does nothing and succeeds. Otherwise it sets the tier to host and decrements `resident_`. The refcount stays as it is, because the page is still owned, just no longer counted against the budget.

I want the already-demoted case to be idempotent rather than an error. Callers may demote a page shared by several chunks more than once. The test should cover several things. Demoting page 0 while page 1 is the LRU keeps the refcount at 1 and lowers the resident count. A second demote changes nothing. The next allocation reuses the freed room, and page 1 stays on the device. Finally, a released page and an unknown id both fail with `page_not_found`.